After Copy or Cut in the edit commands, the user's selection is cleared, just as it is after the transforming dialogs. The selection should survive copy and cut so the next command can act on it. The transforms should still discard it.

Today openDialog is a template over the dialog type. It wires the dialog's finished signal to a lambda that clears dialog_, resets parts_.state.selection, and refreshes. That happens for every dialog, whether it ends in OK or Cancel, and whether the selection was the user's own or a temporary one. Copy and Cut are different from the transforms. They are the start of a copy-then-paste or cut-then-act workflow, so wiping the selection makes the user select again. I'll set a compile-time flag from std::is_same_v on CCopyDlg and CCutDlg. The lambda reads it, and only non-copy/cut dialogs reset the selection. That keeps it at one place with no runtime dispatch and no extra parameter at the call sites. An open question is whether a temporary selection made for a one-device copy should persist too; this approach keeps whatever is there, which probably needs a look.

The tests need updating. The accelerator test's Escape loop should expect a selection to remain only for the C and X keys. The copy/paste key test should check that the selection survives OK on copy. It should then reset it itself, so the later steps start clean. While I'm there, I'll tidy the double-negative Paste-enabled check into a plain EXPECT_TRUE.